The tests that check the generated installation data repeat the same boilerplate in each test. Each one locates the install folder, skips when the data set has not been generated, loads the common picture list, and then, for every theme, loads the theme's sprite and decoration lists and builds a scene from them. New tests against the shipped lists are coming, and copying that block again invites drift. The setup should be shared, and the existing tests should keep their behaviour.

Today both ListasInstaladas tests in the scene test file are plain TESTs. Each builds a QDir from SENDALIA_INSTALL_DIR, calls GTEST_SKIP when segdxg1.DXG is missing, and asserts that the common list loads. The render test then looks up the theme by letter, loads its listaSprites, and loads listaDecoracion only when it is non-empty and loads cleanly. It builds an AccionesGrabadas and constructs an escena::Escena with the deco pointer or nullptr. I want this in the shared test helper header, in two pieces. The first is a gtest fixture whose SetUp does the skip and the common-list load. The second is a small holder that owns the tema and deco lists, the recorded actions and the scene. The holder has to own them because the scene keeps references to its lists, so they must outlive it. Stack locals in one function don't reuse well across tests.

The helper's construir returns false instead of asserting. ASSERT only returns from a void function, and the caller can then attach the theme letter to the failure message. A missing theme from temaPorLetra also returns false rather than dereferencing null. A missing or unreadable decoration list still means no decoration, as before. The header now needs QDir, QFileInfo and gtest. Test files alias the fixture to ListasInstaladas so the existing test names stay stable. The render test should keep producing the same frames. The only visible difference is that a failed build now reports which letter failed.